When a dish is added, its quantity changed, or a line deleted, the line is written first and the order's total in the journal afterwards. If the second write fails, the line stays changed but the total does not, and the cashier bills the wrong amount. A line change and its order total should be stored together or not at all. The screen should then show what is actually stored.

Today addDish, changeQuantity and deleteLine each write the detail record and then call linesChanged. That refreshes the totals and calls SaveOrderTotal, which only shows "写流水数据库失败，请检查！" when journal.update() fails. So a failed journal write leaves the new line stored, the total stale, and the list and total label showing the unsaved state. My plan is to begin a transaction in each line operation right after opening the detail cursor. I roll it back on the line-write failure paths. SaveOrderTotal will return a bool, and linesChanged will commit only when both the save and the commit succeed. Otherwise it rolls back, reloads the lines, recomputes the totals and shows the journal message. Rolling back alone would not be enough, because the list would still show the change. In deleteLine I move the failure return ahead of removeRow and linesChanged, so a failed delete rolls back and leaves the row in place.

The test forces the journal update to fail with a BEFORE UPDATE trigger. It then adds a second dish and expects the journal message, and the detail table should hold only 宫保鸡丁×1 with total 28. A later increment and delete on that line also fail, and afterwards the list has one row with quantity 1 and the total label still reads 28.